When Vessora starts while another run holds the data folder and that run cannot be reached (it is in another login session, or it is finishing its last saves and answers no one), the new start shows the unavailable screen. It stays on that screen even after the other run has ended, and it only recovers if the user quits and starts it again. The wanted behaviour: a start that finds its holder gone right after asking takes the folder at once. A start stuck on the unavailable screen notices when the holder has ended and comes up normally holding the folder, with no user action.

Today main takes the DataFolderLock, and listens on the InstanceChannel if it holds the lock. If the lock is held elsewhere, it asks the holder to activate, waiting up to five seconds, and exits on an answer. When there is no answer, ownsData is false for the whole run. The store, the reminders and the settings are all built knowing they have no folder, and nothing ever looks again. A run that was only closing when we asked has usually ended a moment later. The user still gets the unavailable screen until they restart by hand.

There are two moments to fix. The first is straight after an unanswered ask. Nothing is built yet, so I can call folderLock.tryAgain() and simply carry on as the holder if the folder is free by then. The held() check and listen() then follow as before. I am reordering this so the ask happens first and listening comes after the retry. The second moment is when the holder ends later, while we are already showing the unavailable screen. I could hand the folder to the live objects midway, but everything was built on ownsData being false. Retrofitting the store, the reminders and the settings' view of them to switch halfway through a run is fragile. It is cleaner to end the run and start again from the top. The restart goes through a new platform helper, restartThisProgram, which probably re-execs the process. A QTimer polls folderLock.holderGone() every 250 ms and, when the holder is gone, sets a restart flag and quits the event loop.

For that, main's body becomes runApp(argc, argv, &restart) in an anonymous namespace. The new main keeps only what belongs to the process as a whole. It calls ignoreFileSizeLimit once before anything else, and it copies argv, including the terminating null, before QGuiApplication strips its own arguments. If restart is set, it re-executes with the copy after runApp has returned. By then the window, connections and quit-signal handlers have all been destroyed, so the new start is like a fresh one.

There are edge cases around quitting. The folder watch timer starts only just before app.exec(), because a quit() called before the loop runs would be lost. The quitSignals handler now clears the restart flag, so a SIGTERM means quit rather than restart. A quit signal can also arrive in the window between the watcher's quit() and exec() returning. To catch it, I call processEvents() once after exec when restart is set, so a pending signal can clear the flag. The stderr line about the folder being free makes the restart visible in logs.

This needs support from elsewhere. DataFolderLock needs tryAgain(), heldElsewhere() and holderGone(). The holder check should rest on the kernel's flock on a file the app writes itself, rather than on the pid lines in the file. Otherwise a stale file naming a reused pid would make us wait for ever. The lock tests move to that model, and the old pid-based takeover test goes away.

Tests should cover a few cases. A start that finds the holder ending takes the folder without the unavailable screen. A start that shows the screen because of a run in another session restarts once that run exits, and then holds the folder and writes normally. A quit signal during that restart ends the process instead of restarting it. Two starts racing while the lock file is being created never both hold the folder. A read-only folder still shows the screen, writes nothing and does not loop on restarts.